The error-reporting layer reaches into the process layer to end the program, so the two cannot be built or tested apart. A fatal error should still end the program with -1 and skip the exit handler, including one raised before the runtime is initialised.

Today ReportFatal shows the message box, then calls SetExitHandler(nullptr) and ExitProgram(-1) from the process header. The end/error nesting counter sits in RuntimeState behind ErrorExitNesting and IncrementErrorExitNesting. The commands file also builds the runtime entry table, which pulls in the process and memory headers. So errors and commands both depend on process, and a fatal report always goes through the full ordered end, even when the runtime state behind it was never set up.

I'll reverse the dependency. The errors file will own the nesting counter and an atomic pointer to the fatal end, which the process layer installs in InitializeRuntime and again in RunProgram. That installed end keeps the current behaviour: it clears the exit handler, then calls ExitProgram. If nothing is installed yet, ReportFatal flushes stdio and calls _Exit(-1). I use atomics because fatal reports and ExitProgram can probably run off the main thread. The entry table, its two slot wrappers and its declaration move into process, and the process header then needs to include commands.h. Tests should check three things: a fatal error before initialisation ends with -1 and does not run the exit handler; after initialisation the code is -1 and the exit handler is still skipped; and ExitProgram still raises the nesting count, so idle callbacks wait.